In the benchmark's main, the CPU spent on measuring (switching the meter, sampling memory, starting and stopping the meter) is timed in three places. Each place repeats the same read-before, act, add-the-difference code by hand. The three should share one way of charging work to measuringCpu. Then a new measured step cannot be left out of the figure by mistake, and the results stay as they are.

Today the ObservedAudio callback brackets meter.Switch and memory.Sample with ThreadCpuSeconds and adds the difference to measuringCpu. Around form.Button2Click, meter.Start(false) and meter.Stop() are wrapped the same way, with startMeasuring and stopMeasuring locals. That makes three copies of the same bookkeeping. measuringCpu exists so that run.sh can leave the UI thread's /proc reading out of the meditation's figure. If a future measured step misses the bracket, or brackets the wrong span, the figure quietly goes wrong. I'll add one local lambda, measuring. It captures measuringCpu by reference, takes any callable, reads the thread CPU, runs the callable and adds the elapsed time. A generic lambda fits better than a std::function parameter or a helper outside main: it adds no type erasure inside the callback that fires on every change, and it stays next to the counter it feeds.

The callback becomes a [&] lambda that passes the Switch and Sample pair to measuring. Start and Stop each become a one-line call. Every call still happens on the UI thread, as before, so ThreadCpuSeconds keeps measuring the same thread. measuring must be declared before observed is built, because the callback captures it by reference. Each timed span still covers exactly the same work, so measuringCpu should change only by noise. A check should confirm the reported measuring share and the UI CPU figure stay about where they were.